The fuel-type projection table is a block of fixed-width text lines. Values that run wide push their columns out of line, the CFB heading carries a percent unit that does not fit a 0-to-1 fraction, and the figures cannot be read or copied one cell at a time. Users want the projections shown as a real grid: one column per quantity, with short headings that name the unit, and a tooltip on the CFB column explaining what it means. The old text lines should still be available wherever something still reads them.

Today the fuel projection form builds each row as one padded string through FuelProjectionRowText, storing it in rows_ along with the FbpOutputs in lastOutputs_. The headings are a few text lines built from column-positioned fragments, so each label's start column is hard-coded. The dialog shows all of this through AddFixedTable with a character width sized for the widest row the formats give. Nothing about this layout breaks a row into its values, so there is no way to show the figures as separate cells, and the CFB heading reads "( % )" even though the value is a crown fraction.

I want the form to expose the same results as a grid, matching what the detection form now offers through a Table() that returns a ResultTable. I'll add a helper that builds one row as a vector of cells. It reuses the same FormatByMagnitude calls and format constants as the row text, plus FireTypeWord, each passed through TrimBlanks so the cells lose the padding that only the fixed layout needed. Calculate fills a new cells_ next to rows_ for each fuel. Table() then fills twelve headers with units on a second line and a headerTip only on the CFB column. It also copies cells_, headings_ and rows_ into the table, so anything still reading the text form keeps working. I'm not deriving the cells by splitting the row text. That would tie the grid to the column widths and break whenever a value runs wide. I also drop the percent from the text heading and move its start column to 157, because the unit no longer applies.

Before the first Calculate, cells_ probably holds empty rows. The grid should cope with that the same way the empty text rows did, but I still need to check how cells_ is declared and reset alongside rows_. The catalogue's projectionLabel is trimmed too, so a fuel like C2 lands in its cell as exactly "C2".

On the dialog side, AddFixedTable gives way to a CResultGrid fed by model_.Table(), and the kRowCharacters constant goes away. The header needs result_table.h and vector. The UI test should check that after CALCULATE every row is non-empty in the grid and that row 1's first cell is exactly "C2". A model test could also pin down the header count, the CFB tip, and that cells line up with headers.